In the `ParametersAndBackgroundClauses` learner test, the call that builds the `withBackground` result does not follow the project's usual formatting. The string argument of `LearnText` is laid out differently from the wrapping a formatter would give it. The call should be wrapped the standard way so the test reads consistently and a formatter run does not keep flagging it. The test's behaviour must not change.

Right now `withBackground` is set by calling `LearnText(` on the same line as the declaration. The concatenated input lines sit below it with a plain indent: `concept_list`, the two `bk` clauses and the two `object` facts. Nothing about what is learned or checked is wrong. The layout simply differs from the style the rest of the project probably uses for long initialisers: break after the `=`, start the next line with `LearnText(` followed by the first string piece, and line each string piece up under the first one. This test file is probably being reformatted alongside other test work, such as the new classification shell tests, so this block needs to match.

I am only moving whitespace. All five string literals stay byte for byte the same and in the same order, including the embedded `\n` inside the object facts, so the program given to the learner is identical. The expectations after the call stay as they are: exactly one `bk(` in `ruleText`, and the normalised `bk(1,...)` clause. Those checks are the test that matters. They should still pass unchanged, which shows the reflow did not touch the input.